Pop-ups always appear on the primary screen, and they take their size from that screen's DPI. Users with more than one monitor cannot pick where pop-ups appear. The client's settings window should let the user choose the pop-up screen: the primary screen, the screen the mouse pointer is on, or a specific connected display, shown with its resolution. The choice should be saved, and the pop-up program should follow it. If a chosen display is not connected, the setting should stay visible and stay selected rather than being silently lost. Pop-ups should fall back to the primary screen meanwhile.

Today the function-order settings window fills in categories, the split mode and the time zone, and when it is confirmed it writes the "funcorder_part1" group and emits settingsSaved. Nothing in it deals with screens. On the pop-up side, resolveDpiScale asks QGuiApplication::primaryScreen() directly. So the primary screen is the only one the pop-up knows about, for both placement and DPI. What is missing is a stored choice, and a control to edit it.

The parsing, formatting, labelling and choosing of screens all belong in a small shared unit, which I'll call popupscreen.h. The settings window and the pop-up program then agree on one format, and the rules can be tested without a GUI. The settings window only needs to read the stored value through Korvex::readConfig, using the unit's storeGroup and storeKey, and write it back through writeConfig on confirm. I don't want the window to build the stored strings itself. Each combo entry carries PopupScreen::format(...) as its item data, so saving is just currentData().toString().

Filling the combo box happens in openWindow, next to the other fields. There are two fixed entries, for the primary screen and the pointer's screen, followed by one entry per QGuiApplication::screens(). Screen names can repeat, so I pass them through PopupScreen::labels to get names that are distinct. The pop-up side must do the same so a stored "screen (2)" resolves to the same display. For the visible text I show size() multiplied by devicePixelRatio(), which gives the display's own pixels. That is what the desktop's display settings show; the logical size would confuse users on scaled screens. I also want a screen icon next to the combo, using the existing setGlyph helper.

The main edge case is a stored named screen that is not connected right now. If I simply picked the primary entry, then saving unrelated settings would overwrite the user's choice while a laptop is undocked. So when findData can't locate the stored value, I add an extra entry labelled with the stored name and "未连接", and select it. A stored value that can't be read or is empty has to parse into something the combo already lists, probably Primary. Otherwise that extra entry would carry an empty name, so this needs checking in parse. The combo is cleared on every open, because screens can change between opens.

Elsewhere, the pop-up program has to choose the screen before each pop-up. It must fall back to the primary screen when no screen matches or the pointer is off every screen, and it must move when a screen is removed. The tests should pin down choose() across absent, unknown, pointer, named, unplugged and duplicate-name inputs. They should also check that parse(format(choice)) round-trips, because the settings window writes back exactly what it was given.